Find and Replace cannot find the drawing font's symbols. A cell that shows 10'-1¼ on the page stores a single glyph byte for the ¼, so typing ¼ or 1/4 finds nothing. The same goes for ½, the diameter sign and the centre line. Users should find these symbols either by the key that looks like them or by their plain text. Replacing part of a symbol should leave correct plain text behind. Separately, a document with no pages returns no hits at all, even though its title-block fields (Customer, Job Number) hold text and should be searchable.

The matcher compares the needle with the stored bytes as they are. It folds ASCII letters only, so the stored glyph bytes never line up with anything the user types. The comment I'm writing into the test gives the codes: the ¼ glyph is \xD0, ½ is \xD8, the diameter is \xE8 (and \xBA), and the centre line is \xE9. Each glyph has to count as its plain text for matching: 1/4, 1/2, Ø, CL. The typed look-alikes ¼, ½ and Ø also have to count as that same text. Once that holds, ¼, 1/4 and the glyph all match each other, and "l" finds the L inside a centre-line glyph. One subtlety: \xD8 is the ½ glyph on the page, so typing Ø must find the diameter glyphs and not the \xD8 byte itself.

Fractions are the awkward case. On the page, 10'-1\xD0 reads as 10'-1 1/4, and a whole-cell search for 1-1/4 has to match 1\xD0. So the separator between a whole number and its fraction must match either a blank or a dash. Partial matches inside a glyph have to work too. Replacing 1/ in x\xD8 should leave x<>2, because the unmatched part of the glyph's text stays behind as plain text. Replacing /4 in 6\xD0 with /2 has to give 6 1/2: the leftover 1 cannot run into the 6, so a blank goes in wherever a digit would otherwise touch the fraction. Replacing 1/4 with nothing should give 10'-1 with no stray blank. I want all of this in the matcher, mapping positions in the plain text back to byte ranges in the value. I could rewrite the stored text to plain text before searching, but then Replace could not keep the rest of the value exactly as it was.

The pageless case probably comes from the document-level fields being visited as part of page traversal. With no pages, Customer and Job Number are never visited. They need to be searched once, with page 0, whatever the page count. FindNext must wrap among those hits in both directions, including when only one hit exists.

Other places have to follow. The command-line find and the GUI find bar's results list should print a hit's text as plain text, so a glyph comes out as 1/4 and not a raw byte. The command line should also escape control characters that came from a file. The changes dock's expected text needs the same glyph-to-text conversion. These all still need a look.

Tests should pin down each mapping in both directions: the look-alike key, the plain text, and the raw byte still finding itself. They should also cover partial-glyph leftovers, the blank-or-dash separator in both matching and replacing, and the three Replace results. For a Book with no pages, FindAll should return exactly the two field hits, and FindNext should be checked going forward, going back, and with a single hit.